Slicing an album into tracks is slower than it should be. Each finished track is flushed to disk, renamed and reported on the same thread that cuts the next tracks, so the cutting keeps waiting on the disk. Each track's VBR header is also rebuilt in a separate step after the copy, rather than from the copy itself. The goal is faster slicing with no loss of crash safety: a finished track still takes its final name only once its data is on disk. When "keep existing" is on and several tracks share a name, every track must still get its own file.

Today `SliceThreadObject` writes a track into a temporary file, copies the entries, tags it, and rebuilds the VBR header afterwards. Up to `kTracksInFlight` (4) written tracks wait in `m_pending`. When that fills, `commitOldest()` flushes, renames and reports the oldest one on the slice thread, and `commitPending()` drains the rest at the end. Each of those durable renames costs a file flush and a folder flush, and the cutting stalls for the whole time. Rebuilding the header from the finished file also means reading the track back.

I'll hand the naming to a `TrackCommitter` that `m_committer` holds. It is created in `start()` and reset after the final drain. It flushes and renames pending tracks while the slice thread keeps cutting. Because it can move several files at once, `DurableFile::replaceAll` covers them with one folder flush. The slice thread then only reports. `reportCommitted(uncommitted)` waits until at most that many tracks are left unnamed and reports the named ones oldest first. `commitPending()` becomes `reportCommitted(0)`. I'm raising the in-flight limit to 8, since waiting now only throttles the cutting when the disk falls behind.

For the header, the copy itself tallies frame sizes and the LAME music CRC. I'm moving `StreamTally` out to its own unit, and the source bytes are read through an mmap of the page cache. `copyTrack` reports through `headerMade` whether the header was filled from that tally, and the repair engine rebuilds it only where it couldn't be. The class comment needs updating to match.

The risky case is `m_keepExisting`. Today a free name is probably picked by looking at the folder. With several tracks pending under the same wanted name, none of them exists on disk yet, so they could all pick the same name and overwrite each other. The free-name choice has to count names already claimed by pending tracks. A test should cut three tracks that share artist, title and number with keep-existing on, and expect three `trackWritten` signals plus the files "01 - A - T.mp3", "(2)" and "(3)". The full-disk test should gain a sample-exact row, so that a failure during that copy is still reported and never leaves a track named as written.